On a zoomed-out ruler, dense major tics are thinned only until they sit 2 pixels apart. Major tics are themselves 2 pixels wide, so they still merge into a solid band. Labels are placed wherever they happen to fit, so the spacing between labelled values can be irregular. The ruler should spread major tics far enough apart to be told apart, and keep minor tics at the old minimum. Labels should fall on a regular stride of the tics, wide enough for the widest label.

Today `_drawTics` calls `thinned(every, scale)`, which picks the smallest 1, 2 or 5 × 10^n multiple of the spacing that is at least `MIN_TICS_PIXELS` (2) apart. It does this the same way for major and minor tics. A 2-pixel-wide major tic drawn every 2 or 3 pixels leaves almost no gap, so the dense test case still shows a major tic every 100 units, 3 pixels apart. Labels are made for every major tic and, probably, skipped when they would collide with the previous one. That gives a scale that looks uneven.

I'll make `thinned` take the required pixel distance as a parameter. Major tics get twice `MIN_TICS_PIXELS` and minor tics keep `MIN_TICS_PIXELS`. I'll reuse the same rounding to 1/2/5 × 10^n for labels. Before the loop I measure the labels for the first and last multiple, since the widest is at one end or the other. I take their extent along the ruler plus a pixel as the room each label needs. Running that room through `thinned` gives a spacing that I turn into an integer stride, clamped to at least 1 and kept finite. A tic gets a label only when its multiple index is divisible by the stride. I factor label creation into a lambda so the measurement and the real labels match exactly. The header comment on `MIN_TICS_PIXELS` needs rewording, since the old comment says a denser spacing draws nothing.

The test should pin major tics every 200, 6 pixels apart. It should check 100 minor tics 3 pixels apart. Every label should be a multiple of 200, and labels must not overlap. The sorted label values should be evenly spaced.